When the test programs finish, the shared HTTP client is only torn down by static destructors after the application is gone. Its network thread may still be holding connections when the leak checker runs, so it reports false leaks. Test runs should end with clean leak reports.

The test entry point sets HOME and the XDG folders to a temporary folder and sets the application name. It then runs every test. Afterwards it drains the queued events, so that coroutine frames and objects handed to deleteLater() are freed before exit. The shared HTTP client is never released explicitly, so it lives until static destruction. By then the application has probably ended, and its network thread may still hold its connections when the leak checker looks. That shows up as leaks that are not real.

I'll call QtHttpClient::setShared(nullptr) right after RUN_ALL_TESTS(), while the application is still running. The event drain that already follows can then also finish any deleteLater() the client triggers. I need to check that setShared accepts nullptr and that later access after reset doesn't break anything. The header has to be included here. The check that matters is simply that a leak-checked test run reports nothing from the HTTP client.